The OSRM directions service sources and tests don't match the project's formatter output. Continuation parameters sit one column off their opening parenthesis, and some lines and includes are wrapped or ordered differently. The code should come out clean when the format check runs, so real changes are not hidden among formatting noise.

In the OsrmDirectionsService header, the wrapped second parameter line of `calculate` and of `fetch` starts one column short of the character after the opening parenthesis. The same happens in the abstract `calculate` of the base interface and in the matching definitions. This is probably hand-aligned text that the formatter rejects. The decoder's `coordinates` declaration, the `metaDataChanged` connect lambda and the test case tables also break lines differently than the formatter would. In the test, the service's own header should come first in the include list.

I'll keep this to whitespace, line breaks and include order. No signatures, defaults or logic move, so behaviour stays the same. Hand-fixing only the header would leave the other files failing the check, so I'll format all of the related files together. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.